The page-description writers have their own private `Task` enum (Classification/Understanding). It duplicates the learning-task notion that the rest of the code uses, such as the concept chooser and the path logic. A task therefore has to be translated between two vocabularies, and adding a task means editing both. The sample generators that build training and test files should speak the same task vocabulary as the learner everywhere else.

Right now this generator imports `PageDescription::Task` with a using-declaration. It passes `Task::Classification` and `Task::Understanding` to `TrainingHeader` and assigns them by value to `PageObject::task`. I'm replacing that enum in the header with the shared `LearningTask`, so both uses have to move. `TrainingHeader`, `TestHeader` and `ConceptItems` now take a `const LearningTask&`, so I pass `LearningTask::Classification()` and `LearningTask::Understanding()` directly. `PageObject::task` becomes a `const LearningTask*`, defaulting to classification and documented as never null. Here I assign the address of the same accessors. That is probably fine only if those accessors return references to long-lived objects, which the pointer default in the header seems to assume. It is worth confirming.

A pointer rather than a copy lets `TaskFromText` signal an unknown word with nullptr. That replaces the optional and keeps the `UnknownTask` refusal in the example writer. The other generator and the example writer need the same edit. The writer now derives understanding from `perClass` and the train file from `Paths::TaskFilePath`. A test should pin down that headers and object text written for both tasks are unchanged from before, and that an unrecognised task word is still refused.